The command line has no way to show how far a piece drifts by commas as it moves through its keys. I want a command that computes a piece without sound and draws that drift as a PNG. It should show each row's deviation in cents against the first key and the keys' path on the tone lattice, with adjustable width and height.

The command table in Commands() pairs each name with a usage string, a German description and a handler. Right now it lists notation, render and the others, but nothing for comma drift. I register a new entry, "drift", between notation and render. Its usage is `drift [--width B] [--height H] -o AUSGABE.png (DATEI | --example NAME)`, and the description says the default size is 1200 by 600 pixels. The handler DriftCommand is declared next to the other command functions. It probably gets its data from the computation pass: ComputePass now reports to a host through RowComputed every row whose key cell is not blank or that it computed in full, with the key text, tonic, first key, concert-pitch factor and frequencies, and the command can collect those rows instead of sounding them.

Because drift draws an image with text, NeedsFonts must return true for "drift" just as it does for notation and waveform. Otherwise the labels may have no fonts. The bash-completion test's expected list of commands now includes drift after notation. That suggests the completion script is built from this table in this order, which still needs a check. Tests should cover both of these: the completion list and NeedsFonts for "drift".